Loading a saved game with thousands of units is slow. CGUnit::Load reads each unit's fixed header a field at a time: id, stage, targeting, retreat, module slots, location, status words, power, cargo and the design index. Every one of those small reads goes through the reader's own bounds and state check. The task is to make loading the fixed part of a unit record cheaper, ideally costing about one check per record. The on-disk format must stay exactly as it is, and failure must still be reported whenever a record is truncated.

Today Load pulls every fixed field but the location straight from the BlockReader with U8, U16, U32, I32 and ReadBytes. Each call pays the reader's per-field bookkeeping. The location is read through a separate LoadLocation helper, and r.Ok() is consulted midway and again after the design index. For a header of a few dozen bytes, that is a lot of checking multiplied by thousands of units. These fields have a fixed size, so their total length is known before any of them is read. I can take the whole head in one step and then decode from memory without further checks. The reader gets a Block(scratch) call. For a memory source it returns a subspan in place and advances the position. For a file it reads into the caller's scratch buffer. It returns empty, and the reader is failed, when the bytes aren't all there.

A FixedFields<N> view over that span decodes little-endian fields in order, with only a debug assert on the bound. I size the scratch as kUnitHeadSize and take block.first<kUnitHeadSize>() to get a fixed-extent span. The field order has to be preserved exactly: id, reservedByte1, stage, targeting in kSavedTargetingOrder, retreat, three bytes per module, location, and so on through the index. The location is read inline as asteroid, x, y and z with Read(). That means it no longer goes through LoadLocation, so I should check whether LoadLocation did any validation that this now skips. kUnitHeadSize must equal the sum of these fields. A static_assert, or checking h.Used() == kUnitHeadSize, would catch drift.

The variable-length tail stays on the reader: the fixed slot, the orders and the name. I reuse Block for the name too. It returns an empty span on failure, so the old `r.Ok() ? length : 0` guard becomes implicit, and name.assign over an empty range is harmless. The closing check of the end byte plus r.Ok() still catches every failure. There is one edge case. A length of 0 yields an empty scratch. Block's in-place branch then returns an empty subspan without failing, which is correct.

Tests should round-trip a unit through both a memory and a file source and compare every field. They should confirm that a record truncated anywhere inside the head returns 0, and do the same for a truncated name.